The handshake can stall or fail after its first round. This happens on some security providers, probably including Wine's. Every round of the exchange after the first needs to keep and update the same security context, so that multi-step handshakes complete reliably across providers.

Right now each step of the handshake calls InitializeSecurityContextW. On the first call it passes no existing context and asks the provider to fill m_context. On every later call it passes &m_context as the existing context but nullptr as the new-context output. The documented contract lets the caller pass the same handle in both places on continuation calls. A provider that insists on a non-null output handle, or that wants to hand back an updated handle, will probably reject or mishandle a null pointer. That would break any exchange needing more than one round trip. Wine's quirks already need special handling elsewhere in this code, so this is a likely place for the difference to show up.

The simplest fix is to always pass &m_context as the output. I could use a separate temporary handle and copy it back, but that adds state for no benefit, since the API allows in and out to be the same handle. m_haveContext is still set only on the first successful call, so cleanup stays the same. A test should drive a handshake with at least one SEC_I_CONTINUE_NEEDED round and check that it completes, with later calls getting a non-null output handle equal to the stored context.